When a file is uploaded to an identifier whose handler does not take the file, the moved upload stays in /tmp after the handler returns. On the device /tmp is memory, so these files pile up until the next boot. Files nobody takes should be removed once the handler finishes.

In the upload path, upload_form moves the temporary upload to /tmp under its base name. It then passes that path to dispatch_request with any parameters. Only a few identifiers actually take the moved file and import or rename it. For every other identifier the file simply stays. I mean to keep an explicit list of identifiers that take the moved file, such as /1008, /6321 and /7084. After dispatch, I unlink the file unless the id is in that list. I prefer this to having each handler clean up, because the default then becomes "nothing left behind". It also leaves the argument format unchanged for handlers that ignore the file. The raw-upload and in-place upload branches should still get a look, so I am sure they don't reach this unlink.

The tests need to change with it. The probe module in this test file has no /1008 yet. I am adding it to kProbeIds and to kProbeTable as probe_handler<10>, and the static_assert on the two sizes keeps them in step. The "moved under its base name" test switches to /1008, since the file must now survive only for an id that takes it. A new test uploads to /6101 and /json and checks three things: the argument is still "/tmp/leak.bin & w", the handler saw the bytes, and /tmp ends up empty. The large-upload test can no longer read /tmp/big.bin afterwards. It should check the bytes the probe captured during the call instead.